When the desktop bench is torn down, it has to release the run driver before the windows. Its destructor has to do this by hand, because the windows' table views show tables the driver owns. The members of the bench class should be laid out so they come apart in a safe order without that manual step. The windows must never outlive the data they display.

Right now the class declares ops, then form1 (a unique_ptr to MainWindow), then the raw form2 pointer, and only then driver. With default destruction, driver would be destroyed first, leaving ResultsWindow's ListView1 and ListView2 with models pointing at the driver's result tables for as long as form1 lives. The destructor in the other file hides this with a driver.reset() and a comment about releasing the run while the windows still exist. The more natural invariant is the reverse: the views are torn down first, and the tables they reference go after. I'll declare driver before form1 so that reverse member order destroys form1, and the form2 it owns, ahead of the driver. Then the destructor can simply be defaulted. form2 stays a non-owning pointer, so its place doesn't matter. ops comes first, so it outlives everything. I'll note the reasoning on the members themselves so nobody reorders them. Tests that build and stop the bench repeatedly, such as the run tests' init and cleanup, should run through teardown after a run without touching freed tables. I still need to check whether anything the driver does while being destroyed relies on the windows still existing.